The key-decoding fuzz harness is now out of step with the keyboard layer. The keypad's operator keys (*, +, -, . and /) now report a character of their own. The harness's layout check then treats them like ordinary character keys and wrongly rejects events that are correct. Separately, the decoder can be left waiting for the end of a terminal string, not only for pending ESC bytes. The harness's time-out and "nothing left waiting" checks look only at pending bytes, so they miss that state. The harness should accept keypad operators and track every kind of unfinished input.

Today placedAsLayout exempts only the keypad digits, through isKeypadDigit over Numpad0 to Numpad0 + 9. Every other key that has an unshifted character must sit where keyForCharacter puts that character, and must match the modifier rules that follow. Until now unshiftedCharacter gave nothing for the operator keys, so they went through the own == 0 path. Now it maps Multiply, Add, Subtract, Decimal and Divide to their characters. keyForCharacter of '*' or '+' names the main-keyboard key and not the keypad one, so a correct keypad event would fail the check. Like the digits, the operators have a place of their own apart from the character they type. I am widening the exemption to the whole keypad block, Numpad0 through Divide, and renaming it isKeypadKey. This depends on the virtual-key codes of that block being contiguous, so the range probably also takes in any key sitting between them, such as a separator. That is worth a look.

In decodeInReads the time-out branch sets timedOut when decoder.pending is non-empty. It then traps if anything is still pending after a flush, and the final flush makes the same check. The terminal keyboard now waits out kEscapeTimeout for an unfinished terminal string too, and it asks awaitingMoreInput rather than reading pending directly. The harness should use the same predicate, so that timedOut reflects any unfinished input and the traps catch a flush that leaves a string open.

A test should feed keypad operator events with their real scan codes and expect them to pass the placement check. It should also cut a terminal string across reads with a time-out bit set, and expect timedOut to be set and nothing left waiting after the flush.